The batch dialog has two tests that differ only in how it is dismissed: Cancel or the title-bar close box. Each checks things the other skips. The Cancel test never presses Start afterwards, so nothing shows that the chosen folders are still converted. The close-box test never checks that the dialog is hidden, that nothing reached the server before Start, or which modal dialogs were shown. I want one test that runs both ways of dismissing the dialog against the same expectations, so the two cases cannot drift apart. The only allowed differences are whether the dialog stays loaded and whether its document list survives.

Today CancelHidesAndTheNextBatchShowsTheSameFoldersAndDocuments picks source and target folders, clicks Command2 and checks that the dialog is hidden. It then opens the batch again and checks four things: the same Form1 instance comes back, the boxes and list read the two folders plus "a.wpd", the server saw no calls, and two "Batch Documents" modals were recorded. CloseBoxUnloadsItButStartStillUsesTheChosenFolders makes the same folder choices but calls close(). It checks that Form1 is no longer loaded, reopens the dialog and records the boxes and list. Then it clicks Command1 and checks that the rows mark a.wpd as Converted and that the target holds a.doc.

The setup is nearly identical, and the gaps are the problem. Cancel never reaches Start, so a regression where a hidden-then-reshown dialog lost its folders for the actual conversion would pass. The close-box path never asserts invisibility, never asserts an empty call list before Start, and never checks the modal titles. Rather than copying the missing assertions into each test, I will fold both into one test that loops over a closeBox flag. A SCOPED_TRACE naming "Cancel" or "close box" will make a failure point at the right case. Each pass builds its own AppHarness, so the cases share no state.

Inside the loop, the dismissal is the only branch: close() for the close box, a Command2 click otherwise. The dialog must be invisible afterwards in both cases. Forms::IsLoaded<Form1>() must equal !closeBox, which turns "Cancel only hides" from an implied fact into an explicit check. The server calls must still be empty at that point in both cases. After the deferred deletes are flushed, the second WithBatchDialog records the folder boxes plus the list entries and then clicks Command1 in both cases.

One edge case is identity. For Cancel the reshown dialog must be the same object as the first. For the close box the first object is deleted, and the allocator could hand the fresh one the same address. So I must not assert that the pointers differ. I will only require equality when closeBox is false. The shown list also differs: both cases show the source and target folders, but only the Cancel case keeps "a.wpd", because a freshly loaded dialog lists no documents while still reading the folders from the record.

The closing assertions are then shared. Both cases must record exactly two "Batch Documents" modal titles, and Start must leave rows equal to a.wpd Converted with a.doc alone in the target. This means Cancel now gains the conversion check and the close box gains the modal-title check. The old test name no longer fits, so the merged test gets a name saying that Cancel hides, the close box unloads, and Start uses the chosen folders either way. A short comment above it restates the behaviour in prose.

I will check that WithBatchDialog copes with the Command1 click inside the Cancel case, where the dialog is the reused instance. Start there runs against the hidden-then-shown form, and that path was not exercised before. Nothing outside this test file needs to change for this. It matches the tidying elsewhere in the suite, where near-duplicate cases are folded into one loop or compared as a whole.